In the full view, the sample point can be moved with the right or middle mouse button, but only when the press starts on the picture itself. If the press starts on a toolbar button or elsewhere on the form and is released over the full view, the sample should still move to the release point. The button under the press must not act, and no dialog or message box may appear. This lets users aim the sample without starting the press on the picture.

Existing tests (the SampleOriginTest suite, the outside-release test) cover presses that begin on the picture. A press that starts on a widget such as OpenBuuton, ToolBar1 or VersionInfoButton is probably grabbed by that widget, so the release never reaches the full-view handler. Any fix belongs in the form and still needs a look. Here I pin the behaviour down with a test in MainFormTest.

The events must go through the window, not to single widgets. The QWidget overloads of QTest::mousePress and mouseRelease hand the event straight to the widget named and skip Qt's grab routing, so they could not show the problem. So I take Form->windowHandle(), map widget points into form coordinates with mapTo, and send the press and release to the QWindow. That needs the QWindow include. I also move the real cursor with QCursor::setPos over the SampleImage point, in case the handler reads the global cursor position rather than the event's. I click FrameSpeedButton1 first, on the reading that it switches to the full view.

The test loops over three press targets and both the right and middle buttons. It bumps x each time so that every pass must really move SampleOrigin. The failure message names the widget and the button. At the end, ExpectPreviewsOf checks that the previews follow the last point. DialogsShown must stay at 1, the one from Open, which proves the pressed Open button never clicked. Seams.Boxes must stay empty.